When a parameterized test fails, gtest prints the case struct as an opaque byte dump. The reader cannot tell which table row broke. Failures in the table-driven tests should instead name the case in readable terms, such as its input or key fields.

The parameterized fixtures use plain structs as their parameters. Examples are TempNameTable over TempNameCase and ScrambleTable over ScrambleCase, plus similar tables elsewhere. gtest has no way to print these structs, so it falls back to dumping raw bytes. A failing row then shows up as hex, and I have to count entries to find it. The usual gtest hook fixes this: a PrintTo overload found by argument-dependent lookup in the same namespace as each struct. I prefer that to adding an operator<< to each struct, because the overload only serves the tests and doesn't widen the structs' interface. It also beats a custom name generator, since I want the failure message itself to say which row broke. The change is small, and it's the same in every test file that has a table.

Each printer shows only the fields that identify the row. TempNameCase prints "counter -> name". ScrambleCase prints "folder" or "file" and then the name. Other tables print things like the method and size, or the retry count. For the char* fields I'm assuming the tables always fill them, because streaming a null pointer would be a problem. No new test is needed. A fresh build plus a deliberately broken row should confirm that readable labels appear in failure output.